orv-calc can report on lots and plot heads, but it cannot draw a single lot's I-MR control chart, histogram or normal Q-Q plot to a file. Scripts and batch users need these pictures as SVG, PNG or PDF without opening the GUI.

RunOrvCalc already dispatches `plot` through Painting with ReadPlotArguments, kPlotUsage and RunPlotProgram. Those hand the drawing to a separate program, so the other commands never load Qt. A lot chart needs the same Qt scene code, so I give it the same treatment. I add a `chart` branch that calls Painting with ReadChartArguments, kChartUsage and RunChartProgram, and the drawing happens in orv-calc-chart. I could draw inside orv-calc itself, but that would pull Qt into every command. The kUsage text also needs a chart entry next to plot's, listing --kind imr|histogram|qq with the optional --quantity, --lot, --limit, --u-... and --frame.

Elsewhere, the command options gain ChartCommand and its reader, and the program runner gains RunChartProgram. The edge cases to handle are a --lot the document doesn't have, a document with no heads, and a quantity with no rule limit and no --limit, where no line is drawn. A test should check that `chart` reaches the helper and that wrong options print kChartUsage.